When sound is already playing on the default output and a VR headset is then opened, the sound should move to the headset's own audio device, and it should move back to the default device when the headset is closed. Today the headset's device is noted when the headset starts, but sound that is already open is not expected to follow it, so players keep hearing audio from their desktop speakers instead of the headset. Sound must stay open throughout, and the move should happen only when sound is on the default device. A test is needed that pins both moves down.

The existing test SoundFollowsTheHeadsetOnlyFromTheDefaultDevice shows that InitVrDevice records the headset's audio device in VrAudioDevice, and that a speaker chosen in CfgSpeakerGuid keeps the headset from taking over. What I cannot rely on is that sound opened before the headset is moved: the recorded GUID is probably only consulted when sound is next opened. The fix belongs in the VR open and close paths, which should reopen sound while SoundOpen stays 1. On the way in, that reopen targets the headset's device; CloseVr should then give the sound back to the default device. I still need to check how those paths reach the audio code.

The subtle part is matching the headset's GUID to an output. The headset reports a Windows-style GUID whose first three fields are little-endian, so bytes 0–3, 4–5 and 6–7 are each reversed relative to the audio identity's bytes, while bytes 8–15 match directly. A plain byte comparison would never find the device, so the lookup must apply that reordering. I would write the test to build the headset GUID from the identity with the same 3,2,1,0,5,4,7,6,8…15 ordering, so a wrong byte order fails it.

For the test I run SDL on the dummy audio driver by setting SDL_AUDIODRIVER, so real outputs are not needed. A guard object calls ShutdownSound and unsets the variable even when an assertion returns early. The test clears CfgSpeakerGuid and opens sound. It checks that sound starts on "default" and that at least one output exists, then gives the headset the GUID of output 0 with guidResult set to 1. After OpenVrSession and InitVrDevice, sound must still be open and on that output's name. After CloseVr, it must still be open and back on "default".